The glucose history store gives freed memory back to the system at the end of every single operation. When snapshots and appends come one after another, that costs a heap walk each time, and the next operation has to fault the pages back in, so these calls run noticeably slower. Memory should still go back to the system rather than sit in malloc's arenas until the process exits. It should happen once the store has gone quiet, not after each call, so busy stretches stay fast.

Right now `run` wraps every job in a `ReleaseFreedMemory` guard whose destructor calls `malloc_trim(0)` on the worker thread when the job finishes. Each operation reads, merges, seals and writes whole day files. Its temporary buffers grow with the day's readings, so trimming after each one hands pages back that the very next operation asks for again. That churn is the slowdown: snapshots and appends are about a fifth slower.

I keep the trim but make it happen only after the store goes idle. I add a single-shot `QTimer` member with a fixed idle interval, declared as a public constant in the header so a test can refer to it. `run` restarts the timer each time it is called. That happens on the thread that created the store, the main loop, which suits a QTimer. When the timer fires, the trim is queued as its own job on `worker_`. Because the pool has one thread, the trim never overlaps a store operation. Anything queued earlier runs first. A call made while the trim runs waits a few milliseconds. I prefer this to trimming every N operations or using a time-since-last-trim check inside the worker, because a debounce matches "nothing to do for a while" directly and needs no shared state. The destructor still drains the pool. I should check that the timer cannot fire a trim onto a pool that is being torn down; since the pool is destroyed after `waitForDone`, a pending timer is probably harmless, but it still needs a look.

A test should count calls to `malloc_trim` by interposing it through `dlsym(RTLD_NEXT)`. It should confirm that a burst of appends and snapshots triggers no trim. It should then wait past the interval and see exactly one trim. A final snapshot queued behind the trim proves the trim has finished before the count is checked.